The manual's search ranks poorly when people type naturally. Typing a page's title as it reads, such as "outils et palette", does not reliably bring that section first. Small French words like "et", "de" or "la" count as real search terms, and each word is matched anywhere inside a longer word, so "et" also hits "etat". Words joined by an apostrophe, like "l'outil", stay glued together. The search should ignore filler words and match words by how they start, so "outil" still finds "outils". It should put a section whose title matches the typed phrase first, and a search for just "et" must still return results.

Right now search folds the query, splits it on whitespace only, and requires every word to appear in the section's keywords, title or text via plain `contains`. It scores 3, 2 and 1 for those three places. Two things go wrong. Substring matching lets a short word match in the middle of unrelated words, so "et" is found almost everywhere and adds points to sections that have nothing to do with the query. Articles and conjunctions also weigh as much as the meaningful words, so "outils et palette" doesn't single out the tools page. Splitting only on spaces leaves "l'outil" or "l’outil" (typographic apostrophe) as one token that matches nothing useful.

I'll split on whitespace and both apostrophes, then drop a small fixed list of French filler words. If the query is nothing but filler words, I keep the words as typed so "et" alone still searches. For matching I want word starts, not whole-word equality. That keeps the useful prefix behaviour ("outil" → "outils", "polygo" → "polygone") while stopping hits inside words. A small helper walks each `indexOf` occurrence and accepts one preceded by the start of the string or a non-letter, non-digit character. To favour the section someone is literally naming, I add a bonus of 4 when there are at least two meaningful words and the folded, simplified phrase, filler words included, appears in the title. I apply it only to multi-word queries so a single word doesn't get double credit. The loop over `words` now needs `std::as_const` since the list is no longer const.

Tests should pin down "outils et palette" leading to outils.html#outils, "Polygô" reaching the polygone section, and "et" alone returning something. The existing rule that every word must be found has to keep holding. Separately, the help dialog should probably get a Find shortcut that focuses and selects the search field.